The test that initializes the real token twice in one run checks more than its subject. Beyond confirming that the token comes back logged in with the newest PIN and with cached free-memory figures matching the fresh token, it also asserts tree selection, Login/Change-PIN command enablement and the state of the entry's session. That couples it to main-window command rules and session internals, so unrelated changes can break it. The test should pin only what a restart-like second initialization must guarantee.

Today `SecondInitializationInTheSameRunWorksLikeTheFirst` loops over two PINs. For each it checks that the entry is logged in and marked. It then asserts that the selection sits on the slot's first child, reselects the slot item, calls `frame->updateCommands()` and expects `command::kLogin` disabled and `command::kChangeUserPin` enabled. Next it compares `tokenNumber(3)` and `tokenNumber(2)` with `ulFreePublicMemory` and `ulFreePrivateMemory` from `C_GetTokenInfo`. Finally it opens the entry's session and expects `CKS_RW_USER_FUNCTIONS`. The command checks are the only reason the file includes `MainWindowRules.h`.

The point of the test is that a second initialization leaves the token in the same state a restart would. Selection and command enablement are what the main-window rules derive from that state. They are not the state itself. The session-state check looks into how the import's session is kept, which is an implementation detail. I am removing those assertions and the include they needed. I am keeping loggedIn, marked, the two free-memory comparisons and the final expectation of two 855 messages. I am also rewriting the comment above the test so it stops promising that Login is no longer offered. I considered moving the command checks into this test's fixture, but they would still tie a token-lifecycle test to UI rules. If that behaviour needs coverage, it belongs where the command rules are tested, and I still need to check whether such coverage exists.

The free-memory checks matter most: an import compares against these cached figures, so stale numbers after a re-init would give wrong results. I'm adding a short comment saying so. The `SCOPED_TRACE(pin)` stays, so a failure still reports which round broke. `dropLogins()` still runs at the end. After the edit I should confirm that nothing else in the file uses `MainWindowRules.h`.